The main form class carries all the mission-pack work itself. That covers the zip archiver and its settings, the running listing of a pack's entries, the items of the last pack built, the confirmation prompts, and the listing callback. It makes an already crowded form harder to read and change, and the pack logic cannot be exercised without building the whole window. Pack installing and building should live in their own unit, as history and problem handling already do. The form should keep only its menu handlers and dialogs, and the pack behaviour seen by users should stay exactly as it is.

The form declares several pack members today. It owns a TZipArchiver ZipManager that the constructor sets to compression 6 without paths. Its OnListing callback forwards to ZipManagerListing, which appends to FPackListing. PackageItems holds the entries of the pack last built, and FormDestroy frees them when FMissionCommandsEnabled is set. InstallPackFile, ConfirmPackPlan and ConfirmGroupsAgain are form methods. The install path reaches into FXvTPath, FMissionType and FGender directly. None of this needs the form beyond a parent widget for progress dialogs, the prompts, the list controller, and the mission type and side.

I follow the existing pattern of THistoryCommands and TProblemCommands. A TPackCommands is built from the list controller, the prompts, and the form as owner widget, and the form holds it in a unique_ptr. It takes over the archiver setup in its constructor, the listing vector, the built items, and Ask/Tell helpers. The game path comes from FList.Game() instead of the form's FXvTPath. The mission type and side are passed in per call, because they are form state that changes. InstallPackFile becomes a one-line forward, and PackItems() forwards to FPacks->Items(), so callers of those two keep working. The file-dialog parts, mInstallPackClick and mnuBuildPakClick, stay on the form and move into the file-menu source, along with PackFilter. mnuBuildPakClick passes the selected node to Build and shows the returned path as a hint.

Destruction needs care. FormDestroy no longer frees PackageItems, so the new object probably has to release its items on destruction. I need to check it honours the old FMissionCommandsEnabled condition, or that freeing unconditionally is harmless. A test should install a pack, including one that cannot be read, and check the plan uses the list's game folder. It should also build a pack and confirm the items are reachable through PackItems().